The test file for the simple compressor places the opening brace of every function body on its own line. That applies to the small settings helper and to each TEST. The project is moving its C++ sources to one consistent style, with the opening brace on the same line as the signature. Other test files and headers are getting the same treatment at the same time. This file should match the rest. The work is layout only: every test must keep exactly the same name, body and assertions, so behaviour and coverage stay the same and later diffs stay clean.

The file defines an anonymous-namespace helper, `settings(float thresholdDb, float k, float smoothing)`, which fills a `SimpleCompressorSettings` and returns it. It also holds a series of gtest cases under the `SimpleCompressor` suite. These are KneeAtZeroDb, EnvelopeCoefficientIsRateIndependent, EnvelopeTimeConstantMatchesAcrossRates, GainReductionAndEnvelopeReset, SilenceThresholdAndZeroCurveFactor, HostileRecordsStayFinite and PerSampleStepDoesNotAllocate. Each of these, like the helper, opens its body with a brace on a line of its own. Elsewhere in the file, such as the local `struct Case` inside EnvelopeCoefficientIsRateIndependent and the `for` loop in HostileRecordsStayFinite, the brace already sits on the same line. So the file mixes two styles.

The reason for the work is consistency, not a fault. The same reformatting is being applied across other test files, including the dot product, direct convolution, posted message, convolver swap, speaker model and analysis window tests. In those, every `TEST(...)` moves its brace up onto the signature line. The field-type header is also realigned, with its enum comments lined up and its one-line `recordFieldType` specializations expanded to multi-line bodies. That points to a formatter configuration with attached braces for functions, plus a column limit that wraps long lines. This file should follow the same rule so that a later formatter run leaves it untouched.

I could hand-edit only the function signatures, or I could run the formatter over the whole file. Running the formatter is the better choice, because it guarantees the result matches what the tool will produce next time. If I hand-edit, I risk missing some other rule the tool enforces. The edits in the other files also show include reordering and line wrapping. So I need to check that nothing else in this file exceeds the limit or has unsorted includes. In the hunks I am touching, the only differences are the function braces, and each signature fits on one line with its brace.

There are a few edge cases to confirm. The comment above HostileRecordsStayFinite must stay directly above the TEST macro. The `TEST` macro expands to a function definition, so moving the brace cannot change how it compiles. The helper's return type and parameters stay byte-identical apart from the brace. I also need to make sure no test body shifts in a way that changes the expected values in assertions, such as `EXPECT_FLOAT_EQ(comp.transfer(2.0f), 1.0f + std::log(16.0f) / 15.0f)` or `EXPECT_EQ(comp.smoothingCoefficient(), 0.0005f)`. Those lines are not reflowed, so the numbers stay the same.

Nothing else has to change because of this file. The companion files are being reformatted on their own account, and the build should need no updates since no names, includes or signatures change here. Any formatter config that enforces this style probably already exists or is arriving alongside. I should confirm that the CI format check, if there is one, runs over the tests directory too.

For verification, the existing suite is the test. After reformatting, the `SimpleCompressor` cases should compile and pass exactly as before. That covers the knee transfer at 0 dB, rate-independent envelope coefficients, matching time constants across 44100, 88200 and 96000 Hz, envelope reset, silence threshold handling, finiteness under hostile records, and the no-allocation per-sample step. Running the formatter in check mode afterwards should report no diffs for this file. That pins down that the style is now stable.